The card-data benchmarks don't give honest comparisons. Each "ours" figure and its OpenSSL or file-copy reference are separate benchmarks. The references also do less work than the real procedures. The direct OpenSSL case uses its own fixed key and a fresh context per call. The batch reference only reads the file and writes a copy. The 50 MB raw pass never writes its output. Nothing checks that results come back intact. I want each figure reported beside equivalent raw work done in the same run, under the real key, with a ratio, so the overhead numbers mean something.

Today the file registers paired benchmarks that are really unrelated runs. BM_CardData_EncryptDecryptCardNumber drives EncryptData and DecryptData on a key store issued through LoadedCardData. BM_CardData_DirectOpenSslAes128Cbc runs AES-128-CBC with a hard-coded key and IV, creating and freeing an EVP context for every encipher and decipher. BM_CardData_BatchFileEncryptThenDecrypt is set against BM_CardData_BatchFilePlainCopy, which reads the file whole through an ifstream and writes it to a copy with no cipher at all. The 50 MB case does time both sides in one loop. But RawAesHexPass only enciphers and hex-encodes into a string and sums sizes; it writes nothing. Comparing these shows noise and missing work, not the overhead of our procedures.

The fix is to make the raw side do what ours does, under the same keying, timed in the same iteration. The other benchmark files are moving to a shared BenchInstall and RawCipher under bench/, so I use them here too. BenchInstall replaces LoadedCardData and the TempDir plumbing. RawCipher is built from install.card_data() and reports ok() only when its keying matches the card data's. I skip with an explicit message if either the install or the raw keying fails. That way a mismatched key can never produce a flattering ratio. For the batch and 50 MB cases, bench::RawConvertFile does the raw conversion with 64 KB reads, one kept context, and 64 KB writes into a synced replacement. That matches what the real conversion must do to disk, which a plain copy or an in-memory pass does not.

For the card number, one round trip is short enough that reading steady_clock twice around each one would distort both sides. I time runs of kRoundTripsPerTiming round trips instead: first the raw encipher/decipher through RawCipher, then EncryptData/DecryptData. I add each run into raw and ours. A small Report helper divides by iterations, scales to ns per round trip or ms per iteration, and sets a ratio counter. The old standalone Seconds helper moves up so all three benchmarks share it.

For the batch round trip, the two sides must not work on the same file, or one would start from the other's output. I write the Amex file twice, as 0001.AMX for ours and 0002.AMX for the raw side. Each side enciphers and then deciphers its own file in place. A records counter keeps the batch size visible.

For the 50 MB case, the raw pass now writes BIG2.AMX, and its returned byte count must equal the size of the file EncryptBatchFile produced. If it doesn't, the raw pass did less than the real one, and I skip rather than report. The decrypt timing, the ratio counter and the forked child measuring peak memory stay as they are, only pointed at the new card reference.

The correctness checks are what a run has to pin down. After the loop, the card round trip must still yield kCard. Both batch files must read back byte-for-byte equal to the plain file. The raw 50 MB output size must match the enciphered file. Any failure skips with a message instead of printing a ratio, so a reported figure always reflects equal, verified work on both sides.